The client and the server of the local control socket each keep their own copy of the user-facing error texts. The client has the refused-control-directory and foreign-peer messages, and the server has the refused-directory and already-running messages. The directory message is duplicated word for word. The two sides should read from one source so that their wording cannot drift apart when someone edits one copy.

Right now the client's anonymous namespace defines `directoryRefused` and `foreignPeer` as `constexpr const char*`. `checkSocketDirectory` throws an `InputError` with the first one when the directory fails the lstat-based check: not a directory, wrong owner, or mode not exactly 0700. `send` throws with the second when `LineFraming::peerUserID` fails or the peer uid differs from `geteuid()`. The server file defines the same directory sentence again, plus `alreadyRunning`. Each edit to the directory message has to be made twice and kept in step by hand.

I'm moving these strings into a shared `SocketText` header under the Socket directory, next to `SocketError` and `LineFraming`. Both sides include it and throw `SocketText::directoryRefused`, `SocketText::foreignPeer` and `SocketText::alreadyRunning`. I prefer one header of constants over a helper that builds the exceptions, because the call sites stay plain `throw InputError(...)` and nothing about behaviour moves. The only thing that changes is where the text lives, so the conditions and exception types stay as they are. The new header must carry the exact current wording. A test should check that the directory refusal and the foreign-peer refusal still surface those exact messages, and that client and server give identical text for a bad directory.